Choosing a "Typ" in the PCI digital card's configuration dialog reconfigures the card and rewrites its pin ports right away, while the dialog is still open. The type row should only record the choice, like the other rows, so nothing on the card changes during editing.

Today `getKonfigData` adds the type combo bound to `TypeItem` only when `Rows()` returns a dialog and `EditsPorts()` holds. It then registers a `SetOnChange` handler that calls `SetCardType` on every selection and pushes `PinEditPorts()` back into the dialog. This changes live card state mid-edit. Only the snapshot restore on Cancel undoes it, and that restore has to cover both type and ports. The ME digital card follows the same pattern with its port and direction rows, so I am simplifying both cards together and dropping their on-change handlers.

My plan is to keep the combo bound to `TypeItem` and let the normal apply path take the value. I still need to check that the apply code reads `TypeItem` and calls `SetCardType` on accept. If it doesn't, the choice would be lost. The trade-off is that the "Pins & Ports" list no longer follows a type change until the settings are applied.

A test should open the dialog, change the type and cancel, then check that type and ports are unchanged. A second case should accept the dialog and check that the new type and its ports take effect.